The heads-up display has no real view yet. Its controller only keeps the current state and writes each change to the log. We want a QML panel to show it: the panel should read the state's kind, its text and whether it is visible, and it should follow each of these as it changes. It also needs to know when a confirmation question is waiting, and to send the user's yes or no back. Until that exists, requests that need confirmation cannot be answered from the screen.

Right now HUDController is a final QObject with a single stateChanged signal that carries the whole HUDState. show() replaces the state, sets visible_ and emits that signal. updateListening() replaces the text and emits it again, even when the text is unchanged. hide() only logs and clears visible_, so no signal reaches a listener when the panel goes away. Nothing exposes whether a question is pending: the callbacks sit in onRun_ and onCancel_, and answerConfirm() cannot be called from QML.

I'm going to expose fine-grained properties to QML: kind as a string from kindName(), text, visible and awaitingAnswer. Each gets its own notify signal, and answerConfirm becomes Q_INVOKABLE. I'm not keeping a single stateChanged signal carrying a struct. HUDState isn't a QML value type, and separate notifies let bindings re-evaluate only what actually moved. show() therefore compares kind, text and visibility before assigning and emits only for those that changed. It also emits awaitingAnswerChanged when a non-confirm state drops a pending question. updateListening() returns early when the text is the same. The class is registered with QML_ELEMENT and QML_UNCREATABLE, and "final" has to go because Qt 6.4 derives from the type when registering it.

answerConfirm() has to clear awaitingAnswer before it runs the callback, because the callback may call showConfirm() again. The order matters for showConfirm() too: show() with a confirm state leaves any earlier callbacks in place, then the new ones replace them and awaitingAnswer is set. Anything connected to stateChanged today needs a look, because that signal goes away. Tests should check the following. Each signal fires exactly once per real change and never on a no-op. hide() emits visibleChanged. A chained question leaves awaitingAnswer true. A newer non-confirm state clears it without running either callback.